Fit method and fit outcome are passed around as bare integers: `methodId`, a `kMethodAll` constant, and outcome codes such as 1, 0, -1 and -3. Tests have to hard-code these numbers, so the meaning is easy to get wrong. Both should be named, type-checked values.

Today the settings carry `methodId` as an int, with `kMethodAll` selecting every method. A fit record's outcome is an int, and 1 means converged. The methods-agree test checks `fits[0].outcome` against 1 and skips any fit whose outcome is not 1. That only works if everyone remembers the encoding, and nothing stops a method id from being passed where an outcome is expected.

I'm replacing both with enums: `FitMethod` (Marquardt, Expansion, Powell, GradientSearch, All) and `FitOutcome` (Converged, NotConverged, Singular, OutOfRange, IterationLimit, LambdaAbnormal). The settings field becomes `method`. The fixture helpers in the statistics, fit and plot tests change their default from 0 to `FitMethod::Marquardt`. Unknown outcome values still go through `static_cast`, so the tests can check that odd codes produce the "原因不明の異常終了" message and the "?" mark. `MethodMark(FitMethod::All)` should return an empty string. In this test, the Marquardt check and the skip condition now compare against `FitOutcome::Converged`.